Each library's run reset repeats the same lock-and-swap logic by hand, and the foundation reset destroys most of the old run while still holding its locks. Every reset should behave the same way: swap under all guarding locks, then destroy the old contents outside them.

Today gf_resetRtRun and gf_resetSimLinkRun each declare an old run, take a std::scoped_lock over every mutex that guards a part of it, and std::exchange the global with a fresh value. The old value is destroyed after the locks are released. gf_resetFoundationRun differs. It swaps only g_mainLoopWork into a local, then assigns FoundationRun{} inside the lock. Whatever else the old run held is therefore destroyed while both mutexes are held. Each of the three gf_*RunFresh checks also repeats the lock-and-compare. I am folding all of this into two variadic templates in this header and keeping the unrelated code untouched.

The templates take the mutexes as a pack, so each caller still names its own locks. std::scoped_lock keeps the deadlock-avoiding order for any number of mutexes. The reset template needs Run to be default-constructible and move-assignable, and the fresh check needs Run to have operator==. The three run types probably already meet these, but that needs a check. <utility> moves into this header, and the two callers that drop their own include of it must include the header instead. The comments about which threads may still be running stay at the call sites. A test should check that each gf_*RunFresh returns true after its reset. It should also check that a destructor in the old run, such as a posted function's, can take one of the guarding mutexes without deadlocking.